The equal-key linking step keeps its entry array and next-index links on huge-page blocks through a custom vector allocator. These arrays are sized per call and short-lived, and the extra machinery makes the code harder to read. I want them as ordinary vectors, with huge pages kept only for the records and texts, and duplicate detection giving exactly the same results.

Today `LinkEqualKeys` buckets waypoints by the top bits of `Key::Hash` into `kPartitions` partitions. It fills an `EntryList` of `count` entries, and it returns `NextLinks`, which stays empty when every key is unique. Both are vectors that take their memory from `AllocateLargeBlock` through `LargeBlockAllocator`. I am dropping that: `entries` becomes a plain `std::vector<Entry>` and `NextLinks` a plain `std::vector<int32_t>`, so the `large_block.h` include goes too. I keep huge pages only for the long-lived records and texts, which is what `MakeLargeBlock` serves. Once nothing else uses it, `LargeBlockAllocator` can leave the header, and its comment should stop listing tables among its users. I still need to search the project for any other user of the allocator before removing it.

Behaviour should not change. The kernel blocks came zero-filled, and `std::vector<Entry>(count)` value-initialises, so entries still start in the same state before the partition fill. The empty-links case for all-unique keys also stays as it is. A test should pin the chain of next indices and the `pairs` count for lists with no duplicates, with several equal keys, and with keys colliding in one partition.